The launcher's anonymous namespace holds a small helper whose only job is to forward seven arguments into a ClientProcessServices aggregate for the clientProcess member initializer. It adds indirection without value. Build the services inline where clientProcess is constructed so the wiring reads directly, with no change in behaviour.

In the anonymous namespace, ProcessServices takes ui, config, preferences, window, exit, dialogs and link and returns ClientProcessServices built from them in the same order. Its only caller is the LauncherApp constructor's initializer for clientProcess. The clientLink initializer right below already builds a ClientLinkServices aggregate inline with braces, so the two neighbouring members are wired in different styles. I will drop the helper and write ClientProcessServices{ui, config, preferences, window, appExit, dialogs, clientLink} in place, which matches the clientLink line.

The helper took everything by reference and passed it straight through. The braced aggregate gets the same references in the same order, so clientProcess sees the same objects. That includes clientLink, which is constructed after clientProcess; it is referenced before it exists both before and after this change. I should grep for any other ProcessServices callers, though being in an anonymous namespace it can only be used in this file. Existing launcher tests should still pass unchanged; no new test is needed.